The Activity page and the System Data page need their backing models reachable from the explorer model, which should own them for its whole lifetime. Today callers have no single accessor for these models, so pages can't reliably share the same instances.

ExplorerModel already coordinates related models. The comment near systemLinked_ says some models are made by the constructor, the developer model is made on first use, and the System Data model is linked back to this model once, when the first index load begins (linkSystemOnce). Yet the header has no accessor that hands out the Activity (monitor) or System Data models. I'll forward-declare MonitorModel and SystemStorageModel, store raw pointers monitor_ and system_, and add monitor() and system() accessors that return references. The models are made with this model and kept for its life, so a reference fits: it can't be null once construction is done.

Raw pointers rather than unique_ptr keep the header light with only forward declarations. They probably rely on QObject parenting for cleanup, which I need to confirm in the constructor. The constructor must create both models before anything calls the accessors, or dereferencing the nullptr default crashes. Whether linkSystemOnce now uses system_ needs a look. A test should confirm both accessors return the same instance across calls.